Under the sanitizers, the window-thread CPU bound in the responsiveness checks is 600 ms. A 5,000-set sort can reach about 605 ms there on a loaded machine, so the checks fail without a real regression. They should stay stable under sanitizers and still catch windows that work on the whole log.

Right now, when QUORVEL_SANITIZED is defined, kWindowCpuMs is 600 in this test and also in another test that shares the same bound. The plain build uses 100. The comment says the sanitizers make each step "several times slower". The sort figures tell a sharper story: 15–24 ms plain, and up to 605 ms under the sanitizers on a loaded machine, which is roughly 25 times slower. That is just over 600, so the bound fails on slow-but-correct code. The sanitizer bound only needs to separate windows that do whole-log or every-set work, which takes seconds there, from ones that don't. A limit of 1000 ms keeps clear of 605 and still sits well below those seconds. I considered shrinking the sanitized workload instead, but kLines is already cut to 3000 to keep make test quick.

I'll raise the bound to 1000 in both places and rewrite the comment here with the measured ratio. The other test's comment should point back to this one. The plain 100 ms bound and the sizes stay unchanged. The test should still fail when a window scans the whole log under the sanitizers.